The confinement tests for non-convex textured and shaded quads only exercise whichever span path is active by default. Where the processor has vector kernels, the plain span loops go untested, and elsewhere the vector kernels do. Both paths confine spans in their own way, so a bug in one can slip through. Each confinement check should run against both paths.

Today the shared test header gives `expect_confined`, which compares a narrow canvas drawn in place against a wide canvas drawn shifted and requires that something lands beyond the narrow edge. The textured and shaded confinement tests each draw once, so they only cover the kernel selection in effect at the time. The vector kernels and the plain loops each clip spans to the surface in their own way, so one run leaves one of them unchecked.

I'll add a small template to the header. It takes a body and runs it twice, first with `simd_enable(false)` and then with `simd_enable(true)`, under a `SCOPED_TRACE` that names the path. At the end it calls `simd_enable(true)` again, so later tests see the default. The header needs `raster/simd.h` for that. On processors without the vector kernels, the second run probably just falls back to the plain loops, which is harmless. In the textured and shaded tests, both canvases and the `expect_confined` call move inside the body, so each path draws into fresh surfaces. The existing per-shift and per-rule trace stays outside.